The class summary table prints students' folder names and compiler messages exactly as they arrive from the students' machines. A name or message carrying a terminal escape sequence can therefore act on the teacher's terminal, for example clearing the screen or changing the window title. These control characters should appear as something harmless, and the line breaks should stay as they are.

Right now summaryTable writes student.name into the table row, truncated with left(40) and padded, and writes the name again in the "Подробно" section together with the joined detail lines. Both come from outside: the folder name is whatever the student's machine produced, and the details include compiler output that a crafted source file can shape, for instance through #error. ESC and BEL pass straight through to whatever displays the text. I'll add a small helper that replaces every QChar::Other_Control with "?" but keeps '\n', because the detail block depends on newlines. Replacing with "?" rather than dropping the character keeps the column width for the padded name and shows the teacher that something was there. In the table I filter after left(40), so the width stays the same.

A test should build a ClassResult whose name starts with "\x1b[2J" and whose CompileError detail contains an OSC title sequence ending in BEL. It should then assert that the table has no 0x1b and no 0x07, and that it contains "?[2JЗлодей".